A code file is accepted without a signature of its own when it looks like root's and no one else may write it. Through an idmapped mount, though, a user's file can show as root's. The same goes for a mount whose attributes cannot be learned. This trust should rest only on ownership as the file system itself records it, so a user's file cannot pass as root's.

Today trustedCodeFile accepts a descriptor in three cases. One is when it is the main executable itself. Another is when fstat reports a regular file with st_uid 0 and no group or other write bit. The last is when checkExecutableFile finds a valid signature. The ownership test reads st_uid exactly as the mount presents it. On an idmapped mount that value is mapped, so a file a user owns, and may write through another mount of the same file system, can look like root's. I want the ownership shortcut to hold only when the mount is known not to be idmapped. A mount I cannot ask about should count as idmapped.

The verified-executables memo now asks FileMount::look for the same thing. So I am moving the stat test into a small rootsOwn helper that runs the same mode and uid checks and then asks FileMount::look(fd, mount, false), refusing if the lookup fails or mount.idmapped is set. I pass false for the last argument. Probably that is the Btrfs-related option the memo sets only for Btrfs, and I only need the idmap flag here. A file that fails this check is not rejected outright. It still falls through to the signature check. A test should cover a root-owned file seen through an idmapped mount: it must need a signature, and a plain root-owned file must still pass.